This file's helpers in the anonymous namespace do not follow the project's formatting style. The bodies of `variable`, `lire_fichier`, `dossier_configuration` and `dossier_xdg` sit flush at column zero inside the nested namespace. Formatting the file produces a spurious diff, which hides real changes in review. The file should read exactly as the formatter would leave it. Nothing about how configuration, data or cache folders are resolved may change.

The anonymous namespace inside `kalumo::plateforme` holds four small helpers. `variable` returns an environment value only when it is set and non-empty. `lire_fichier` reads a whole file into a string or returns nullopt. `dossier_configuration` prefers `XDG_CONFIG_HOME`, otherwise `.config` under the home value. `dossier_xdg` tries `LOCALAPPDATA`, then the named XDG variable, then `HOME` plus a subfolder, and finally the temporary directory. All of these are written at the same indentation as the `namespace {` line. The style the project now applies probably indents the contents of inner namespaces by one level. The `namespace {` line and its closing `} // namespace` stay at column zero. The test file also has long expectation lines wrapped to a column limit, which suggests the same formatter pass. That is background only, so I won't rely on it beyond the wrapping itself.

I indent each helper body by four spaces and change nothing else. Every token, condition and return stays the same. This includes the order in `dossier_xdg`, where `LOCALAPPDATA` wins over the XDG variable. I could hand-tune a few lines instead of taking the formatter's output wholesale. That would drift again the next time someone runs the tool, so I accept exactly what it produces. Other files with nested namespaces probably need the same treatment, and that still needs a look across the project.

No new test is needed, because behaviour must not move. The existing tests for the base folder and documents folder should pass unchanged; they cover the precedence of `USERPROFILE`, `LOCALAPPDATA`, the platform folder and the temporary directory. A formatter check over the file should then report no differences. That is what this change really needs to hold to.